Checking declarations is slower than it needs to be, and that matters now that the marks in the Elements tree are meant to follow every edit and every reload of the document. Each block allocates fresh copies of property names to trim, lower-case and compare them, and fresh working vectors, even though most names are already trimmed and lower-case. Large merged rules pay for this on every declaration. The findings must stay exactly as they are: the same overridden and duplicate verdicts, custom properties told apart by case, ordinary properties compared without regard to case.

In `checkBlock` I build a fresh `owns` vector and a fresh `next` vector for every block. To find the next declaration of the same name, small blocks (up to `SmallBlock`, 16) call `nextOfSameName` for each index. That trims the name again for every later declaration, so each name is trimmed many times over. Large blocks fill a `QHash<QString, qsizetype>` walking from the end. There every name becomes a new `QString`, lowered unless it starts with `--`. For the merged rules with hundreds of declarations, that is one allocation per declaration just to build a key. Once the document is rechecked after edits, this repeats far more often.

Most names have no surrounding white space and are already lower-case ASCII, so the cheap route should be the common one. I'll add a `trimmedName` helper that looks only at the first and last character and returns the view untouched when neither is a space. I'll use it in `own`, in `nextOfSameName` and in `checkBlock`. In `sameName`, a length check first answers most mismatches at once. That holds for the case-insensitive branch too, because `compare` goes character by character, so views of different lengths can't be equal.

For the large-block table I'll key a `QHash<QStringView, qsizetype>` by views, not by owned strings. A custom property's key is its name as written. An ordinary name is its own key when it has no uppercase ASCII and nothing at or above 0x80. Otherwise it is lowered with `toLower`, as before, so the keys match the old ones. The lowered copies need storage that doesn't move while the table holds views into it. A `std::deque<QString>` gives that, since `push_back` keeps references to existing elements valid, where a vector would not. The other views point into the block's declaration names, which outlive the call. I could instead lower everything into one reused buffer, but the keys have to live together in the table, so that doesn't work.

I'll also trim every name once into a `names` vector before either route. The small-block loop then compares entries of that vector directly instead of calling `nextOfSameName`, which stays for other callers. The working vectors become members kept between blocks: `m_owns`, `m_next`, `m_names`. They are mutable because checking is const, and they are cleared or reassigned at the start of each call, so nothing from a larger earlier block leaks in. Two limits follow from this. `m_names` holds views into a previous block's data between calls, which is harmless only because it is cleared before any use. And `checkBlock` must not be entered again while it is running on the same object. I'll need to confirm nothing nests or shares one `DeclarationCheck` across threads.

The header gets the three members. The value checker also needs work, since `isKnownProperty` is called from `own` for page contexts. It should lower names into a reused string rather than allocating, and its cache of verdicts has to be cleared whenever properties or named syntaxes are added.

Tests should pin down that findings are unchanged in several cases. Names with leading or trailing white space must still match their trimmed twins. Mixed-case ordinary properties must pair up, while `--Foo` and `--foo` must not. Non-ASCII names must lower as before. A block of exactly 16 declarations and one of 17 must give the same overrides across the two routes. Calling `checkBlock` on a large block and then on a smaller one must show no leftover entries.